Formula shape is tracked in two parallel ways: a separate product-of-sums/sum-of-products enum for textbook output, and bare 0/1 integers for the parsed formula type. Both should use the grid's existing glue-method values (KNF/DNF), so these two paths cannot drift apart.

Right now WriteResult converts grid.GlueMethod into a FormulaShape, mapping gmKNF to ProductOfSums and anything else to SumOfProducts, and passes that to TextbookFormula. Separately, Fill sets grid.FormulaType to 1 for "POS" and 0 otherwise, so the meaning of 1 and 0 relies on an unstated match with the glue-method values. I want both places to use TGlueMethod: WriteResult passes grid.GlueMethod straight through, and Fill assigns gmKNF or gmDNF. That removes the translation step and the magic numbers.

TextbookFormula then has to take a TGlueMethod, and FormulaShape can probably be dropped, so its other callers and its declaration need checking. I also need to confirm that FormulaType's type accepts gmKNF/gmDNF, and that anything reading FormulaType as an integer still means the same thing. A test should pin down that POS input gives the product-of-sums textbook form, and that any other value in that field gives sum-of-products.